The tests still talk to the old layout, with unassigned card swipes in `nopers` and booked ones in `zeitbuchung`. The schema now keeps every swipe in a single `stempelung` table, where a swipe with no `pnr` is one nobody holds yet. The tests should check the same behaviour against the single table, so they keep guarding card assignment and booking.

In this test file, `init()` clears the unassigned swipes with a plain `DELETE FROM nopers`. The race test then checks two things. First, the swipe was booked exactly once to the winning card holder, by reading `pnr` from `zeitbuchung` via `nopers_id`. Second, the original `nopers` row is no longer open, meaning no row with `erledigt_am IS NULL` remains. With swipes in one table, a swipe keeps its `id` when it is assigned, so `nopers_id` becomes the row's own `id`. "Unassigned" becomes `pnr IS NULL`, and "booked" becomes `pnr IS NOT NULL`.

`init()` should delete only `stempelung` rows with a null `pnr`. That matches the old behaviour of emptying the unassigned queue and leaves any seeded bookings alone. The booking assertion reads `pnr` from `stempelung` by `id` with `pnr IS NOT NULL`, and still expects exactly the winner. The open-row count adds `pnr IS NULL` next to `erledigt_am IS NULL`, so a booked row can never count as a leftover. Between them, the two checks still pin down that the swipe is booked once, to the winner, with nothing left open. The other test files get the same renaming, and the sequence and function names in the privilege tests follow the new table name.